The built-in app flow tests each set up the real separator program and the small fixture model by hand. Both tests repeat the same block: they point the harness at the separator executable, create a models directory and copy the fixture model in under the file name the htdemucs catalog entry expects. The file also closes its anonymous namespace and reopens it for no reason. Clean this up so the shared setup lives in one place, a failed model copy still stops the test, and adding more built-in flow tests does not mean copying the block again.

Today both tests in the file, SeparatesAndLoadsTheStemsIntoTheMixer and StemsPlayedWhileSeparatedEqualThoseOfARunNotListenedTo, open with the same lines. They set harness.environment.separatorProgram to VELA_SEPARATE_PATH and set modelsDirectory to a "models" path inside the harness. They create that directory and then ASSERT_TRUE that QFile::copy puts VELA_TEST_DATA's neural/small4.th under the first file name of ModelCatalog's "htdemucs" entry. Between the two tests the anonymous namespace is closed and then reopened, which serves no purpose. The duplication is the need. If the model file name or the fixture path changes, both places have to be kept in step.

I'll move the setup into a free function in the anonymous namespace that takes the EngineHarness by reference, and keep one namespace around both tests. There is a catch. ASSERT_TRUE inside a helper returns only from the helper, so on its own the test would go on running without a model and fail later in a confusing way. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when the copy fails. The helper has to return void for ASSERT_TRUE to compile inside it. I'll give it a short comment saying it installs the real separator with the small fixture model in place of the standard one.

Nothing outside this file should need to change. Both tests keep their own harness, input file and assertions. After the change, both tests should still pass as before. A missing fixture or a failed copy should still fail the test at the setup step, not further down.